A new script command queue still allocates when its first commands arrive, because it starts with no slots. Long names such as "update_game_interface", pushed on car damage, also need growth. The queue should take its first commands, long names included, without allocating at all.

Today the queue starts empty. The first push finds m_count equal to m_slots.size() and calls Grow, which rotates the slots and emplaces a new one with params reserved for kSlotParameters. So every early command allocates: the vector grows, and so does the name string whenever the name does not fit in the small-string buffer. Reserving parameters alone also leaves a reused slot free to grow its name when a longer one like "update_game_interface" arrives. I will give the queue a constructor that reserves kStartSlots entries and fills them. The making of one slot moves into a shared AddSlot that reserves kNameRoom for the command string and kSlotParameters for params, and Grow calls it too, so every slot is made the same way. kSlotParameters becomes public next to the new constants so that tests can refer to them.

The test builds a queue and then counts allocations while it pushes kStartSlots copies of "update_game_interface". It checks that the count is zero, that the size equals kStartSlots, and that the oldest name matches. A name fits as long as it stays within kNameRoom, which 21 characters does. The existing Grow tests should still pass, though they probably need a look, since a queue no longer starts with zero slots.